Names files written in Japanese by ordinary editors, which save UTF-8 without a byte-order mark, often come back as mojibake when loaded as planned names. Any byte run that code page 932 could also have produced is read as code page 932, and kanji in UTF-8 often pass for that. Such files should read as UTF-8. Every listing the program itself saves in code page 932 must still read back exactly as written. A file whose read fails partway should keep the whole lines read so far, not a truncated fragment of the line that was cut.

Today `detect` settles on code page 932 as soon as `cp932::isEncoderOutput` accepts the head, or the head minus a trailing lead byte. It tries the UTF-8 reading only after that. The order was chosen so that every listing we save round-trips. The cost is that a UTF-8 file of kanji that happens to be valid cp932 too, like 写真 followed by a newline, loses to cp932. The detection test even pins that case to Cp932. Editors save names as UTF-8 with no mark, so this misreads real input.

I want to work out both readings first and only then choose. If only one reading holds, it wins. When both hold, I look at where our own cp932 output can pass for UTF-8. In practice that happens only through pairs of half-width katakana, which read as two-byte UTF-8 characters. So if the UTF-8 text has no byte of 0xE0 or above, meaning no character of three or more bytes, I keep cp932. ASCII alone lands there as well. Otherwise I ask ICU's charset detector through `guessCharset`, and a tie goes to cp932.

One option is to simply flip the order and prefer UTF-8. That would break ﾃｽ (C3 BD), which must stay Cp932, and it would break the half-width katakana listings we write. Another option is to use ICU for everything, but then ASCII and short katakana heads would depend on a statistical guess. That is why the byte rule runs first. The UTF-8 reading also keeps the cut allowance for heads that are not the whole file. The tables for "cut by the head" and "not at the end" have to keep their answers. The doc comment in the header needs rewriting to describe the new order.

The failed-read case is separate. When `read` fails, `readLines` returns BrokeOff without flushing. I want a reader call that passes on the complete lines held so far and drops the pending partial line. It must also start detection if it has not started yet, and treat the head as incomplete when it does. The interface should report the encoding actually used and the error, so the dialog can show which encoding was read and why the read stopped. Reading a folder should fail up front with EISDIR and not break off on the first read.

For tests, the 写真 detection row should now expect Utf8. A randomized test should build names from kanji, both widths of kana, full-width letters and ASCII. Each file should read back name for name twice, once as plain UTF-8 and once through `textfile::encode`, with the encoded output carrying no byte-order mark. That check shows the cp932 tie-break does not break our own output for those names. Feeding "a\r\nb\nc" and then breaking off should give exactly a and b.